Several places draw small one-off bitmaps: the tick and cross marks, the animation frames, and the canvas behind the generated pictures. Each one builds its own memory device context by hand and then pairs up the selects, restores and deletes. The pattern is repeated and easy to get wrong. Drawing a bitmap once should be a short, leak-free call with the handle cleanup done automatically.

Today the picture canvas in the pictures code keeps its own OwnedDC, OwnedBitmap and a unique_ptr to a Selection, plus private helpers that get a screen WindowDC and create the compatible DC and bitmap. Its Finish resets the selection so the bitmap leaves the DC, then releases the bitmap. MarkPicture and frmMain::ShowAnimFrame repeat the same sequence with raw GetDC, SelectObject, DeleteDC and ReleaseDC calls. In MarkPicture the pen is also deleted by hand. Any early exit or reordering there would leak or would delete a bitmap that is still selected. I want the canvas part in the GDI header as a BitmapCanvas class. I'll hold the selection in a std::optional rather than on the heap, since all it needs is a single reset. On top of that goes a DrawBitmap template that takes a drawing callable and returns the finished HBITMAP. That way callers only supply the drawing.

The order of members matters. The DC and bitmap must be built before the selection is emplaced, and the selection must be dropped before the bitmap is released. Copying has to be deleted. Callers such as the pictures canvas then just wrap a BitmapCanvas. The play symbol is moving to an icon, so it does not fit here.

A test should check that Finish returns a valid bitmap holding what was drawn, and that the returned bitmap can be selected into another DC afterwards, which shows it really left the canvas's DC.